The calendar places its Today/Clear buttons, clock, time editor, header, arrows and grid from the size it measured for itself, not the bounds it actually ends up with. The buttons' vertical position uses the full height even when the client area is smaller. The layout should follow the control's real width, height and client height.

Today `CalculateLayout` calls `vxCalculateCalendarLayout`, which computes metrics and size, then runs `CalculateRects` and `PlaceChildren` against `l.Size`. After that the control calls `CalculateSize()` and `SetBounds`, and those bounds can differ from `layout_.Size`. The footer buttons use `height + ButtonGap - FooterHeight`, so any non-client area puts them off. I'll split the work into three steps. One computes metrics and size, one places the children for a given size plus client height, and one computes the rectangles for a given width. The control keeps `layoutParams_` so it can redo the placement from `Width()`, `Height()` and `ClientHeight()`. This is better than adding the size to the params, because the params describe what was measured, not the final bounds.

`vxCalculateCalendarLayout` stays as the whole layout, using `Size` as the client area, so its callers and tests should see the same results. The only change there is that children are now placed before the rects, which I should confirm is harmless. `PlaceChildren` needs to skip when there is no handle yet. In date-time mode `fullWidth` is still `GridWidth`, so the width only moves the caption. The `SetBounds` path when `laidOut_` is set probably needs to call the new methods too, and that still needs a look. Tests should pin two things: buttons move up when the client height is below the height, and the header and caption follow the width passed in.